The WriteValue EveryKind test case for nested arrays doesn't build the value it means to under clang. JsonArray{JsonArray{}} is taken as a copy of an empty array, not as an array holding one. So the expected text "[[[]],{"k":[{}]}]" gets compared against the wrong value. The test should describe the intended nesting unambiguously on every compiler.

The nested-containers case is written as JsonArray{JsonArray{JsonArray{}}, ...}. With brace initialization, a braced list holding a single JsonArray can pick the copy or move constructor instead of the initializer-list constructor. Clang does that here, so the innermost level collapses and the value no longer matches "[[[]],{"k":[{}]}]". The same risk applies to JsonArray{JsonObject{}} inside the object. I'm not relying on list-initialization rules. I'm wrapping each lone inner element in an explicit JsonValue(...), so the outer braces always hold JsonValue elements and the only match is the element-list constructor. The object entry inside object_of gets the same treatment. I'm also adding a short comment explaining why, so nobody "simplifies" it back.

The expected JSON string stays the same. The test should still pin down both the double-nested empty array and an object whose value is an array of one empty object. Separately, the JSONTestSuite path helper moves from resolving relative to __FILE__ to using TESSARY_SOURCE_DIR. That probably needs a build definition to exist, which is worth checking.